Today every downloaded file body is held whole in memory. A large file can take a great deal of RAM and could overflow a 31-bit length. Large non-page files should stream to disk during the scan so offline copies of big downloads still work. The default file-size limit should also go as high as a record can hold.

The fetcher options give MaxResponseSizeFiles a default of 1024 MiB, and the whole body ends up in FContentStream. The HTTP reader bounds size only through a too_large callback that Read checks after each piece, so the bytes pile up before that check runs. A record stores 31-bit lengths, so 2047 MiB is the real ceiling, and the default should rise to that in both the fetcher options and the project options. Raising it makes holding everything in memory much worse. So I want a threshold, BodyInMemoryBytes, defaulting to 8 MiB. Past it, a body that is not a page goes to a temporary file in the save folder and is moved into place when the transfer finishes. A value of 0 keeps everything in memory. Pages stay in memory because their links must be parsed.

On the fetch side, Reset has to discard the spill. The received length has to add the spilled size to the memory part and clamp the total to int32. The test should serve a file of about 3 MiB with a 64 KiB threshold and a 5 MiB file against a 4 MiB limit, and run it on both engines. It should check three things. The big file must match byte for byte. The oversized file must be absent and its link rewritten to the web address. No ".~" temporary files may be left behind.